A run over many small files spends a noticeable share of its time on memory. Every block it reports is kept in the collected list as a full copy of the version info block, even though the later version comparison only reads the version group and the formatted software version. With a thousand files, or one node per block with -a, those copies cost a lot of fresh memory and page faults. The list should keep only what the comparison needs, so that such runs get faster. The reported groups and differences must stay exactly the same.

Today each InfoNode holds a whole VersionInfoBlock, copied in by info_list_append. The comparison reads only two things from it. The first is block.version_group. The second is the string that format_sw_version produces. Both compare_in_one_pass and compare_by_walking call format_sw_version into 32-byte buffers for every node they count toward a group. In the walking fallback, the inner loop formats the string again for each node it passes that belongs to the open group. The node is far larger than the data the comparison uses. Allocating and touching that memory, one node per reported block, is where the time goes.

I will shrink the node to the group number, a formatted software version string, and the processed flag. info_list_append fills these in once, calling format_sw_version into a buffer sized by SW_VERSION_MIN_SIZE from the text header. A smaller copy of the block would still be larger than needed. Keeping the raw fields and formatting lazily would keep the repeated formatting as well. Formatting once at append time makes the list smaller and also removes the per-visit formatting work from both comparison paths.

In this file, GroupResult.reference changes from a 32-byte array to a pointer to the sw_version of the group's first node. The reference buffer and version buffer go away, and strcmp works directly on the stored strings. compare_by_walking compares each node against open->sw_version. The check for several groups reads version_group directly from the node. The pointer is only valid while the list lives, so I need to confirm the table is never used after the list is freed. The path where memory runs out, the table is dropped, and the walk starts over is fine: the nodes are untouched. The string written at append time must match what the comparison used to format, so the buffer has to be at least as large as the old 32 bytes. Otherwise truncation could hide a difference. I still need to check the value of SW_VERSION_MIN_SIZE.

A test should show that both paths report the same groups and difference flags as before. It should cover mixed group orders, a group whose first node's version differs from a later node's, and a forced memory failure that drops into the walking fallback. The benchmark comment about node size and cache behaviour also needs updating to match the smaller node.